The stream fuzzer only ever builds shared-memory blocks whose header end offset sits inside the block. So it never exercises the reader against a header that promises more data than the block actually holds. I want some fuzz inputs to produce such oversized headers, so that the reader's refusal of them gets fuzzed too.

Today, for shared input, the harness allocates a block of 12 + in_block bytes, where in_block is half of lengths[k] when the stream continues. It then writes exactly that value as the header's end offset at bytes 4–7. The old comment justified this by saying the reader cannot learn a block's size. That no longer holds: the companion unit test queries the block with DosQueryMem and expects message YMR4021 with exit code 16 when the end offset is one past the block's size.

The harness should let fuzz input drive that path as well. I'll take a spare bit of the input, bit 2 of data[0], and when it is set, add 1 << 20 to the end offset. That pushes the offset well past any small page-rounded allocation, so it clearly exceeds the block.

I need to confirm that bit 2 isn't already consumed by another choice in the harness. The off-by-one boundary is already pinned by the unit test, which also checks that an offset of exactly the block size is accepted. I'll update the comment to describe the bit.